HandOverStatusView now lives under uikit::detail, but SFSafariViewController and MFMailComposeViewController both use it outside uikit. Code in other modules should not need to reach into a detail namespace. The view should be a regular, public part of the uikit interface.

Right now SFSafariViewController::loadView builds its status view by calling uikit::detail::HandOverStatusView::make, passing a message and a close callback that dismisses the controller through a weak pointer. MFMailComposeViewController does the same thing. Both include the header from the interface/detail directory. So a type that is marked as internal is really a shared building block for at least two other frameworks. The clean fix is to say so. I will move the header and the implementation up into platform/uikit/interface and take the class out of the detail namespace, so it sits in plain uikit. I could leave it in detail and just accept the cross-module use, but that keeps the signal misleading.

The callers only need their include path and qualified name updated. The make signature and the layout code stay as they are. There may be other users of the old path or the detail name, such as build file lists and tests, and I still need to search for them. There is no behaviour to test beyond this. The project should compile, and both controllers should still show their messages and dismiss when close is pressed.